The key handed to the props plug-in's Initdll is built into the program, so a deployment cannot supply its own. It should come from the program folder's settings (tarnel.ini, [Plugin] InitKey). Also, a plug-in whose factory fails once should be retried, not disabled for the session.

Today DlPropPlugin::Initdll fills TarnelPropInit with a literal key, and this header's comment says the table fixes the key. StartPlugin sets Prop_GameDllState to -1 on any load failure, so a factory that fails only briefly turns props off until restart. I'll give PropInitArgs a key field and have StartPlugin read it with classIniFile from programFolder plus kSettingsFile, under [Plugin] InitKey. That keeps the loader free of settings logic. The header comment and the key field's note must then say where the key comes from. What GetIniKey returns for a missing entry still needs a look; probably an empty string, which simply goes to the plug-in.

For retries, loadPlugin reports through an out flag whether the failure was the factory (state back to 0, tried on the next player-information message) or an unusable file (state -1). Plug-in calls and Release get wrapped so nothing a plug-in throws unwinds into the table. Tests should pin down that distinct keys reach Initdll, the retry flag in both cases, and that a throwing ClearUser returns false.